When I put off a reminder, the message list still shows the message's original due time, so I cannot see when the reminder will actually come back. While a postponed reminder is waiting, the date column should say when it returns instead of the due time. Without that, the list suggests the reminder is lost or late. The state mark's description should also match what it means: whether the message has been shown here.

The list model holds references to the message list and the clock and builds each row from the message itself. A postponement is not part of the message record. It belongs to whatever schedules the reminders and is probably keyed by the message Id, so the model has no way to know about it. Rather than make the model depend on that scheduler, I give it a lookup it can call: SetPostponedLookup takes a std::function from an id to an optional time, and the owner wires it up. If the lookup is never set, or returns nothing for an id, the column falls back to the due time, so the model still works on its own and in tests. I put the column text in a private DateTimeText helper so every role that shows the date uses the same logic. I also add the <functional> and <optional> includes.

The StateIndex comment changes to say "shown here" rather than "delivered" and to define the due moment as the one the reminder comes at on an active day. This matches the due-column sort now using EffectiveDueTime. Tests should check three things: a message with a pending postponement shows the return time, one without shows its due time, and an unset lookup behaves like no postponement.